When an administrator sets a new user's password, the input box shows the password as it is typed. The box should mask what is typed. Also, when a user logs off, any dialog box they left open stays on screen for the next user. Log-off needs a way to end every open box as if each had been cancelled.

Today inputQuery on the DialogService interface takes a parent, a title, a prompt and a value, and nothing else. Every input box shows its text in plain view, so the password prompt in TIncUser::gravar does too. I will add an echo mode. It gets a default of normal, so existing callers keep compiling and keep behaving as they do now. Only the password prompt asks for masking. The Qt implementation maps the mode onto QLineEdit's echo mode.

For log-off, the service has no record of which boxes it has open. The Qt side calls exec() directly, and the file dialogs go through static helpers, so nothing can reach those boxes from outside. I will add a pure virtual closeAll() to the interface. It ends the open boxes innermost first, and each call returns its cancel answer: the escape button for a question, false for an input box, empty text for a file dialog. In the Qt service this means building the file dialogs as objects and routing every exec() through a single tracking helper. I will keep QPointers so that a box already gone is skipped. I will iterate over a copy of the list, because the list changes while the stack unwinds.

The test double also has to implement closeAll(). A callback registered with setOnShow should be able to call it and end the box on screen and any box under it. The recorded interaction should be marked as closed and take no queued answer. Callers such as gravar must check whether the session is still valid after a box returns, so they stop and do not treat the log-off as an ordinary cancel. Tests should pin down the masked echo on the password prompt, the cancel results, and that gravar shows no warning after a log-off.